Every time a template dialog opens, it starts from the template's defaults. Values someone typed on their last OK are gone. Re-entering the same values for a form used every day is tedious, and there is no list of recent entries to pick from. Users want the values of an OK to come back the next time that template opens, either per run or always through a user settings file. They also need a way to forget what was kept, for one or more templates or for all of them, without opening a dialog. The help text should describe all of this.

Today ParseCommandLine knows only --help, --version, --print and --check before the template file. Anything else starting with a dash becomes a UsageError naming the unknown option. After the loop, a missing template gives MissingTemplate, and --check moves the checked files out of Args. The result has no way to ask for values to be kept, and no action that clears kept values and exits. The TCommandLine struct needs a Remember flag and two new actions, Forget and ForgetAll. The parser fills them.

--remember is a plain flag, like --print. Forgetting is an action, and it should follow the precedence --help and --version already have. If --help and --forget are both given, help answers. So ForgetAction sets the action only while it is still ShowDialog, and an earlier ShowHelp, ShowVersion or UsageError stays. Forget reuses Args as the list of templates to forget. I do not want a separate container, because the usual "first non-option is the template" handling already collects them. The argument rules then go in a final step, CheckForgetting. --forget with an empty Args is a usage error, and --forget-all with anything in Args is one too. A possible trap is that forgetting with no arguments might first be caught as MissingTemplate. The MissingTemplate test is outside the lines I have in view, so I need to check that CheckForgetting still turns a Forget with empty Args into the usage error, as the test "--forget" expecting UsageError demands. Options after the template stay parameters, so "t --remember" keeps Remember false. I build UsageError by copy so Args is kept, as the test for "--forget-all t" expects.

Elsewhere, main's AnswerWithoutDialog handles Forget and ForgetAll without starting Qt. That means the environment lookup moves ahead of it. The settings reader covers remember= and history=. The help text documents --remember, --forget and --forget-all, and a settings section. That section names the config path, remember=true, history=N with 10 by default and at most 50 (0 keeps values but shows no lists), and where kept values live under XDG_STATE_HOME. The UI tests point XDG_CONFIG_HOME and XDG_STATE_HOME at the test folder so the user's own files are never touched.

Parser tests should pin down several cases. --remember before the template sets the flag, and after the template it is a parameter. --forget accepts one or several templates. Bare --forget is an error. --forget-all alone gives ForgetAll, and --forget-all with a template is an error that keeps Args. --help beats --forget. Error text is empty exactly when the action is not UsageError. An end-to-end test should show a remembered value returning until --forget clears it.